The shell-level MIDI tests can only count how many messages reached the plug. They cannot say which messages arrived or in what order. That leaves keyboard pass-through untested, and it says nothing about whether noisy or split dumps from the synth arrive intact. A failing quiet-clock check is also unhelpful: it reports only that the box count changed, not what the new box said. The test plug should keep a readable log of every message handed to it. Keyboard input should go through the model's output. A failing quiet-clock check should say what appeared.

Today NotifyingPlug sits between the ports and the model. In ProcessSysEx it drops its lock while the target handles the message, relocks, bumps arrivals and notifies the condition variable. A test can wait for a number of arrivals, but it cannot tell a SysEx from a short message or see their order. With the simulated synth now able to put noise before a dump or split one around noise, the tests need to assert on the exact sequence the plug saw. So I keep a vector of strings in the plug. Each SysEx is logged as "SysEx" plus its size. Each short message is logged in two-digit uppercase hex, separated by spaces, covering only WireLength bytes of status, data1 and data2, so a two-byte message has no trailing byte.

ProcessMidiMsg gets the same bookkeeping as SysEx: lock, record, count, notify. Waiters then see short messages too. Keyboard messages are different. They are pass-through that should leave by the model's output. ProcessKeyboardMidiMsg forwards to the model if one is attached, and it holds the lock for the whole call so the model cannot be detached mid-send. I don't release the lock the way ProcessSysEx does. Here the guarantee about the model outliving the send matters more, and I expect the call to be short, though that is worth confirming in the model. These keyboard messages are not logged as arrivals, because they go out rather than in. The header comment, which still says "editor", should say "model".

ExpectQuietClock currently only compares box counts. I take a copy of the boxes after the ticks and stream the last one into the failure message when any exist. A stray prompt then shows up by its text. Tests built on this should pin exact strings such as "90 3C 64" and the SysEx size entries, in order, including the split-dump cases.